When a relay peer sends a line longer than 64 KiB, the relay silently truncates it and forwards the head to the gateway as a command. A partial command is worse than none. Such lines should be dropped whole, and the operator should see a note in the monitor log saying so.

The receive path in MonitorRelay keeps up to kMaxLineLength bytes of a peer line and discards the rest. It then sends that head when the CR arrives, so a cut-off command reaches the gateway and nobody is told. I want the relay to remember that the current line overflowed, clear the buffer, and skip everything up to the CR. The flag has to reset when a socket is adopted or closed. On overflow the relay raises a noticeRaised signal once. This page then needs to show that notice. It connects the signal to a new appendNotice slot, which asks the log for a notice piece and queues it like sent lines.

The log side builds a white line, honours "Enable Debug" and the line-time switch, and neither filters nor counts it. A test should pin several things. A line of exactly the cap passes whole. A longer line, even when split across packets, never reaches the gateway in part. Each overflow is reported once, and the next line after it arrives whole.